Diagnostic output from the auth provider and the rest of the app goes through plain qDebug/qWarning, so every message lands in one undifferentiated stream. Nobody can turn on sign-in, profile or logout chatter without also getting theme, update, network, screen and icon-font noise, and nothing can be silenced per area with Qt's logging rules. The messages should be sorted into categories by area (providers, screens, services, theme, utils), so that people debugging one part of the app can filter with QT_LOGGING_RULES or a rules file. The existing message text should stay as it is.

Right now AuthProvider logs through bare qDebug() in checkLoginStatus, refreshProfile, changeProfile and logout. That covers a failed activity-time store, exceptions in the sign-in check, a profile that could not be stored, failed profile refreshes and changes, errors in the pre-logout steps, and a logout that could not clear every stored value. All of it goes to the default category. Qt's filtering rules can only enable or disable "default" as a whole, so these messages can't be told apart from the same kind of lines in ThemeProvider, HomeScreenState, UpdateService and elsewhere.

Every call site should move to a named category. I'll use one shared header, utils/log.h, that declares categories per layer: lcProviders, lcScreens, lcServices, lcTheme and lcUtils. Each file includes it and switches to qCDebug or qCWarning. I'm not giving each class its own category because that would be too fine-grained and would scatter Q_LOGGING_CATEGORY definitions across the code. The layer split matches how people actually debug. AuthProvider belongs under lcProviders, next to ThemeProvider and the AppDataFetch helper. The header still needs its declarations written, plus a matching .cpp with the definitions that is added to the build. Without that, every include fails at link time.

Edge cases: qCDebug keeps the stream syntax, so .noquote() and the message text carry over unchanged, including the "DEBUG:" prefixes. I'll leave the text alone to avoid surprising anyone who greps for it. qCDebug skips evaluating its arguments when the category is disabled. That is harmless here because describe(e) and active.error have no side effects. The detached-task runner and the icon font loader use warnings, so they become qCWarning under lcUtils and lcTheme, which keeps their severity. I'll also scan the remaining files for stray bare qDebug calls.

A test should install a message handler, or use QTest::ignoreMessage, to check that a failing refreshProfile emits its message under the providers category name. It should also check that disabling that category through QLoggingCategory::setFilterRules suppresses the message while screen-category output still appears.